Test files each pull in a local "Eventually.h" helper for polling until a condition holds, and other suites already use a shared DarwinTesting library. The polling helper should live in that shared library, and every test suite should use the one copy. Then the wait behaves the same everywhere and there is no duplicate to maintain.

This test includes a quoted "Eventually.h" and calls a bare Eventually inside EXPECT_TRUE. It polls until fClock.nextDeadline() equals the retry deadline, which shows the reader has gone to sleep before its next read. Other suites reach the same helper through PellixTesting::Eventually. So there are really two homes for one polling loop, and the DarwinTesting library already holds ManualClock and LogCapture, which these tests use alongside it. I'll include <DarwinTesting/Eventually.h> and call DarwinTesting::eventually with its fully qualified name here. That matches how ManualClock is used in this file, so I don't need to add a using-declaration.

The other suites need the same switch. Files that had `using PellixTesting::Eventually` get `using DarwinTesting::eventually` instead. Once no caller is left, the old local header can probably be deleted, but the build files still need a look. The meaning of the assertion stays the same: the reader must still arm exactly the retry deadline before the test goes on, and the "the reader sleeps before reading again" message is kept.